The print preview shows only the page area, sized to whole inches, rather than the real sheet of paper. On paper that is not a whole number of inches the output can also land in a different place from where the preview suggests, because printing positions the page from the printer's printable-area corner. The preview should show the whole sheet with the page placed on it, and the printout should put the page in the same place.

The preview tests currently expect PaintBox1 to be exactly Zoom() times the page size in inches: width from `inches`, height from `PageHeightInches()`. The dark-margin test grabs an image of 48·11 by 48·8 pixels for a landscape letter page. So the preview paints only the page, which is whole inches, with no trace of the rest of the sheet. Meanwhile `PrintPageRange` passes the printable-area offset as the origin and `PrintToPdf` passes zero, so paper and PDF disagree with each other and with the screen. My plan is to centre the whole-inch page on the sheet. `TPagePrinter` gets a sheet size and a page origin, and `render` works out its own origin from them instead of taking one from each caller. That puts the preview, the printer and the PDF on one rule. If I kept the printable-area offset, the screen would depend on driver margins that the preview cannot know. The origin is clamped at zero in case the page is larger than the sheet.

The preview paint box then has to be sheet-sized, with the page drawn at the origin. The zoom test should check that width and height equal the paper twips converted through `PreviewZoom::pixels` at each zoom. This is rounded the same way the widget rounds, rather than multiplied out. For landscape letter the sheet is 48·11 by 48·17/2. A pixel near the top centre must be white, because that is sheet outside the page. The page itself starts a quarter inch down, 12 pixels, and the existing frame checks run on that 48·11 by 48·8 crop.